The main frame has been reorganised so that the menu band, the tray icon, the calendar lock and the reminder timer each live in their own part instead of directly on the frame. The logon manager's setup has also changed, and adding a user now reports a named result instead of a number. The frame tests for the About command, the first tray notice, the locked tray tooltip and the band-title hover no longer build against this. They should be brought in line so that they check exactly the same user-visible behaviour as before.

These tests reach into the frame directly. They read the band's title rectangles through Band().rects, the hovered title through HoveredTitle(), the tray icon's state through Tray().Added(), BalloonsShown(), LastBalloonText() and Data().szTip, and the lock through CalendarLocked(). They fire the reminder tick with CMainFrame::kReminderTimer and feed mouse messages through frame_->RouteMouseMessage. The frame now hands these jobs to separate parts, so each of those calls must go through the part that owns the job.

The mapping follows the new shape of the frame. The band part gives its geometry through Layout(), and rects[2] and rects[3] are still the Reports and Help titles. It also answers Hovered(), with -1 meaning no title is lit. The tray part wraps the notification icon, which is reached with Icon(), and the balloon count, the balloon text and the tooltip data come from that icon. The lock state is Lock().Locked(), and the timer id for the reminder tick becomes ReminderPresenter::kTimer. The sibling frame tests already follow this mapping, so using the same accessors here keeps the test files consistent.

For mouse routing I'll call the fixture's RouteMouse instead of a method on the frame, the way the other frame tests now do. I still need to confirm what that helper passes on. One test elsewhere checks its return value to show that a click on a title is never eaten, so it presumably keeps the old bool result. Here the result is ignored, so only the menu it opens and the hover it leaves matter.

The locked-tray fixture builds its user file with a short-lived LogonManager. Its constructor now takes more arguments, and I'll pass an empty value, a null pointer and PasswordHashing{nullptr, 1000}. The 1000 is probably a small hashing cost so the setup stays quick, but I should check what that field means before relying on it. AddUser now returns UsersResult, so success is UsersResult::kDone rather than 0. The long-lived logon_ is still built from the path alone, which suggests the constructor's defaults remain usable there, but that also needs a check.

The assertions themselves stay unchanged. The About test still expects the last entry of the Help menu to be ID_APP_ABOUT. The first minimize must show exactly one balloon, the same notice text, and set trayNoticeShown in both the options and the store. A second minimize must leave the count at 1. While the calendar is locked, the tooltip stays "Tamarel" even after a reminder tick. The hover test must still see title 2 lit by a mouse move, and then see -1 in three cases: after a click opens its menu while the cursor sits over the calendar, after WM_MOUSELEAVE, and after WM_ACTIVATE with WA_INACTIVE.

The risk in this kind of move is a test that compiles but quietly reads the wrong object. For example, a tray accessor could return a fresh icon whose balloon count is always 0. So after the rename, the tests should still fail if the balloon were shown twice or the hover were not cleared. A quick check is to break one expectation by hand and watch the test catch it. I'll also go over the other frame test files and the fixture for any remaining uses of the old frame accessors.